When keyboard navigation lands on a clickable Flex (one that has an action attached), nothing on screen shows which control holds focus. Users moving through the UI with the keyboard cannot tell where they are. The focused interactive Flex should draw a visible ring in the theme's emphasis colour. The ring should sit just outside its bounds and follow its corner rounding, and it should be drawn over its children. A Flex without an action should never show focus, even if asked to.

Today an interactive Flex draws its paint and then its children, and nothing in its output reflects keyboard focus. I need a focus flag on Flex, set through `set_focus(bool)`. Flex probably already tracks hover in a similar way, since its paint falls back when hovered. When the flag is on and the Flex carries an action, drawing should end with one stroked rounded rect. It goes after the children so it is never hidden by them. For a Flex whose paint has corner radius 6, the expected ring is a RoundedRect of {-3, -3, 103, 43} with radius 9, stroked in `theme.emphasis_color`. So the ring is pushed out 3 units on each side, and the radius grows by the same amount to stay concentric with the rounded fill.

The guard on interactivity matters. A plain Flex might be told it has focus by generic code walking the tree. It must not draw a ring, because only actionable controls can be the keyboard target. I prefer to check this where the ring is drawn rather than trusting callers, because that is the safest place to enforce it. The focus manager, or whatever moves focus and calls `set_focus`, still needs wiring elsewhere, and I'll need to check that code.

The test should pin several things. Before focus, the scene holds exactly the Flex fill and the child probe's fill ("FF"). With focus it gains a trailing stroke ("FFS"), with the right brush and geometry. A non-interactive Flex stays at a single fill after `set_focus(true)`.